Printing the VAT registers for a period reads the whole journal once for the purchases and again for the sales. Each pass builds its own memory order, and the journal is closed and reopened in between. On a large journal this doubles the wait. The "please wait" message also appears for only one of the two passes. I want the registers printed from a single reading of the journal that serves both sides, with the year's suspended sales still collected. Together the two registers must still account for every VAT row of the period, and the benchmark should check this.

Today `RegisterOrder::build` takes a `Side`, which holds a document class, a VAT row letter, the period bounds, the wanted register and a `noteSuspended` flag. It builds a memory index `REGIVA` keyed on `dtos(data)+caus+ndoc+riga`. Its condition keeps only rows of that class whose `riga` is 'A' or the side's letter. `Walk::wanted` evaluates the same condition and, when asked, notes "VSOSP " rows from the first of January onward. The caller runs this once for purchases ('A'/'I') and once more for sales ('V'/'J'). `printFromJournal` reopens the journal after printing, so the second side starts from nothing and scans the journal again.

The cost is the second scan, plus the reopen between the two. Both sides filter on the same period and register, so one pass can serve both. I will replace `Side` with a `Period` that keeps only `first`, `last` and `wantedRegister`. The condition becomes "class A with riga A or I, or class V with riga A or J", and `forCond` gets the matching expression `(cdoc=='A'.and.riga$'AI').or.(cdoc=='V'.and.riga$'AJ')`. The key gets `cdoc` in front, so each side's rows form one contiguous block. A small `side(mov, cls)` then sets a scope on that one-letter prefix and goes to the top. I expect `setScope` to match keys by prefix when given a one-character value, but I still need to check that.

I considered keeping two separate orders inside the same memory file, one tag per side, and filling both from one walk. That needs two key and condition callbacks and two tags to manage, and each side still needs its own order selected. A single key with a class prefix plus a scope is simpler, and the print keeps reading the order it already reads. `BWHILE` still ends the print at MDATFIN, and within each block the date comes right after the class, so the date order inside a side is unchanged.

Suspended rows are now always collected. The walk's lower bound becomes `yearStart` unconditionally, so a row dated between the start of the year and `first` is noted as suspended if it is "VSOSP ", but it is still not taken into the order. Rows after `last` are dropped before anything is noted. Suspended-row collection still does not depend on the class check, as before. `build` now takes the vector by reference, since every caller wants it. The wait window is now shown for the single build every time. `drop` tolerates a missing memory file, and I will say so in a comment.

The callers change with it. `orderSide` becomes `orderRegisters`, which builds once. `JournalSide` loses `vatLetter` and `waitWindow`. `printFromJournal` must clear relations at its start, because the first side's print leaves its relation set. It then selects its side by scope and returns true without reopening. `purchases` no longer builds the order itself, so the flow that calls it must build first and reopen only after both sides are done. That flow and the new `collectedSales` and `sales(collected)` still need a careful look, to confirm that the order is built before purchases print and that nothing reopens the journal between the two sides.

A test should pin down that nothing is lost or doubled. The benchmark gets `registersCoveredEveryRow`. It sums DARE plus AVERE over every 'I' or 'J' row in natural order and compares that to the taxable amounts accumulated in `AIVA`, and it requires a nonzero total. I would also check that a purchase row never shows up under the sales scope, and that the suspended list is the same as when it was collected during the sales-only build.